Pictures fetched in the background while a document is being built currently wait as temporary files on disk until the document is saved. That costs disk space and extra copying. Writing a .docx should instead start while the document is built, with each picture going into the package as it arrives. The target file must stay untouched until the save completes, and must not be touched at all if the document is closed unsaved.

Today Document::SaveAs writes the whole package in one pass through libzip, using a QSaveFile-backed source. Background prefetch gives each picture a file copy in a spool folder, which Picture::file and MediaPart::file refer to. The package can only be written once the document is complete, so every picture fetched in the background is held twice: fetched to disk, then copied into the zip. I want the archive opened early, as a zip stream written into a temporary file beside the target. Pictures then go straight into it through a PictureStore, and the spool folder goes away. Moving from libzip to minizip probably suits streaming entries one after another better than libzip's source model.

On Document I add BeginSaveAs(FileName) to open the stream, and pictureStore() to hand to prefetch. SaveAs(FileName) then finishes the package, and it should probably raise WordError if the name differs from the one passed to BeginSaveAs. If the document is closed unsaved, the temporary file must be discarded so the target is unchanged. Pictures with the same bytes should share one name, and store may be called from any thread.

Tests should pin down four things. The target is unchanged until SaveAs. Closing without saving leaves no file behind. Duplicate pictures are stored once. A failed write surfaces as an error at commit.